When the caches folder cannot be named or created (for example, a file sits where the folder should be), the job queue ends up with an empty path. Right now that still produces ".lock" and ".run" files in whatever folder the process was started from, and the worker locks that folder. Appending a job also fails without saying why. An unnamed queue should create and lock nothing. Reading it should report no jobs. Resuming at startup should find nothing to resume. Appending should fail with a message explaining that the caches folder cannot be named or made.

The constructor builds lockPath_, newPath_ and workerLockPath_ by adding ".lock", ".new" and ".run" to path_. When path_ is empty those become bare relative names, so they resolve in the process's working directory. TryLockWorker calls OpenQueueLockFile on ".run" and flocks it. The test I plan to write also checks that the folder the process runs in is not locked this way. OpenQueue goes on to stat and open an empty path, and Failed then builds a message around a quoted empty file name, plus whatever errno happens to hold. None of that tells the user that the real problem is the caches folder.

I could reject an empty path further up, in the callers. But ProcessQueueFile already accepts a null path as "", so the class is the natural place to make an unnamed queue inert. In the constructor I set all three derived paths to empty when path_ is empty. In OpenQueue, an empty path_ without O_CREAT returns kEmpty, because nothing was ever queued. With O_CREAT it clears errno and goes to Failed. When Failed gets an empty path it logs a warning and stores "the job queue could not be <action>: the caches folder cannot be named or made" as lastFailure_. That stays separate from the errno-based text.

TryLockWorker returns true when workerLockPath_ is empty. No job can be read from this queue, so there is no other process's work to guard. GoesOn should not call ReportLockProblem with an empty lockPath_. Otherwise the user gets told about a lock file that has no name. The QueueLockHolder given an empty path probably reports itself unavailable rather than busy, but that needs a look.

The test should chdir into a temporary folder and build a queue from "". Append must return kFailed with exactly that status text, ReadFront must return kEmpty, and ResumeAtStartup must give kOk with the outcome kNothing. TryLockWorker must succeed while the folder itself can still be flocked at once. No problem may reach the problem sink, and no ".lock", ".run" or ".new" may exist in that folder afterwards.